The converter tests carry whole documents as string literals: nested KML, mixed GPX, expected GPX output and long hex dumps of GPI files. Each suite also has its own way of checking that a fault reports the right message and keeps the entries read before it. This makes the tests hard to read and to update when a format's output changes. The KML tests should read their sample documents from shared test data. Their fault checks should state the message and what was kept in one comparison, in the same way as the other converter suites.

Today the KML test for placemarks at any depth builds its input from a long raw string literal. That literal holds the edge cases the test depends on: a placemark named by its Description, one with an empty name, a LineString that must be skipped, placemarks nested inside other placemarks, an escaped ampersand, and a coordinate holding "caf&#233;-free" that makes the import fail. The fault test builds two small documents inline. It then checks the message from ErrorOf<EUserError> and entries.Count() in separate assertions, 0 for the unclosed document and 1 for the one that parses but has a bad coordinate. The GPX, GPI and OV2 suites have the same pattern, each with a local helper such as ReadOrError or ExpectInvalid.

The cause is plain duplication. Each suite invents its own small fixture, and sample documents live in C++ string syntax. Escaping there hides what the file actually contains, and an expected output has to be rebuilt by hand whenever the writer changes. I want these documents to be ordinary files loaded through TestData, and the shared helpers to sit in one fixture header, convert/convertfixture.h, which this file now includes.

For the nested case I load "convert/nested.kml" and keep the assertions exactly as they are. The expected error about 'caf\u00e9-free' not being a valid floating point value and the read points do not change. The data file must therefore keep every case of the literal byte for byte, including the &#233; reference, the &amp; inside a nested name, and the nesting of placemarks. If the file is saved with different entities or whitespace, the test would silently exercise something else, so I compare it carefully against the old literal.

For the fault test I use a shared ReadOutcome<TConvertFromKml>, which gives the message together with what was kept in a single string, instead of a local TEntries plus a separate count. The new expectations are the old messages followed by " | kept " with nothing after it when no entry survives, and " | kept  " when one entry without a description survives. This keeps the point of the test, that faults keep what was read, in one comparison per case, which matches the other suites. I prefer this over copying an ExpectInvalid-style helper into this file, because that helper is exactly what the OV2 suite is dropping. The truncated-message rule stays: substr(0, 100) followed by "...", plus the line and column of the unclosed <kml>.

The UTF-16 and BOM test leaves this file. It checked little- and big-endian input, input without a mark, and UTF-8 with a mark. I still need to confirm that the same coverage exists in a shared reading test before removing it, because losing it would leave byte-order detection for KML untested.

Elsewhere, the GPX head and mixed document move into data files. The GPI Hex reader learns to skip white space and "#" comments, so that the expected dumps can live in annotated .hex files. The OV2 test compares ReadPoints against a vector of TReadPoint. The tests should pin down the same behaviour as before: placemarks are found at any depth, a point is taken from its Point only, the error text and position are exact, and the count of entries kept on each fault is right.